Publishing a project to a server needs to be exact and honest, and it needs to stop when asked. Every entry must go to exactly its own folder and name, so "dir" and "dir " stay two separate folders on the server. An entry whose file is missing must be named at the end of the log, and the run must then never report that all files were published. The program's own preview file must never be uploaded. When the server holds back its answer to an upload, the progress should say it is waiting rather than show "0%". Cancel or the close box should end that wait at once. After a stop, the wizard should not log in again to check earlier files; those files should count as unpublished and be sent again next time.

Today, when Cancel ends a stalled upload partway through a project, the wizard still tries to verify the files it sent before the stall. The expectations I am replacing show this: the log has one "...File publish succeeded", the last line is "1/2 were NOT published successfully!", and foot.inc's record is filled in, "checked after the stop". The session was just cancelled, so that check probably needs a fresh login. That is exactly what the user did not ask for. Against a server that has stopped answering, it can also turn a prompt Cancel back into a long wait.

I want a stop to end the session and nothing more. Files sent before the stop get no size check. The log says so for each one with "...Size not checked: publishing was stopped". Nothing from that run is recorded as published, so those files simply go again on the next run. With both files of the two-file project counted as failed, the last line becomes "2/2 were NOT published successfully!". I considered keeping the check but reusing the old connection. I dropped that idea because the connection is the very thing the user gave up on. A file that may have arrived whole and is sent again costs little. Recording a file as published when no check was made is the worse mistake.

The same rule covers the first upload. A server that never sends its "150" leaves the progress label looking like a transfer stuck at "0%". While no reply has come, lblProgress3 should read "Waiting...". Cancel and the window's close box should both end the wait promptly, with no second USER command and nothing recorded. The other changes in this work point the same way: the remote window's status-bar cancel button becomes a general wait cancel for every command, not just listings. The wizard's wait should behave like the rest of the program.

Exactness of paths is the second strand. Entries are probably matched or built in a way that loses blanks at the ends of path parts, which is how "dir /page.html" could land in "dir". The project file side now treats " images\\logo.gif " as another file's name and refuses paths it cannot keep exactly. So the publisher should take each entry's folder and name exactly as stored. On the server, both uploads are plain "STOR page.html", each issued inside its own folder. The preview file ~tqtemp.html is the program's own file, and it must be skipped even when a project lists it. A missing entry such as gone.html must be listed at the end as "1 file(s) of the project were not found and NOT published:" followed by the indented name. The success line "All files were published successfully." must not appear in that case.

The edge cases to watch are timing and ordering. The held-upload check polls until a STOR has been logged and the label reads "Waiting..."; only then does it cancel or close. It then requires the end to come within 5000 ms. The exact-folder run must still record the files that did go, in records 2 and 3, even though one entry was missing.

Tests should pin down the following. Both folders receive their own content, the preview file is absent on the server, and exactly two STORs go out. The last two log lines name the missing file, and no "all published" message appears. The waiting label shows during the stall, Cancel and the close box each end the wait within the limit, and USER is seen only once. The renamed stalled-file test should check the new "Size not checked" line, the 2/2 summary, the single login, and that no records are set.